The panel keeps drawn copies of its pictures in the user's cache folder and reads them back on later starts. What the screen shows can then come from files outside the installed pictures, so kiosk mode has to switch the copies off, and the code carries a second path through every picture. I want every picture drawn from the installed SVGs each time, in kiosk and desktop alike, with no copies read or written. The bench should also report the kiosk's first frame on full-size screens, so that the cost of drawing at start-up can be seen.

Today `PictureStore::fromSvg` takes the picture's name. When the SVG has no `<text`, the name is one `PictureCache::keepsName` accepts and `cacheFolder()` is non-empty, it computes `PictureCache::key(svg, scale)` and tries a stored copy first. After drawing, it saves a copy when the target has at least `cachedPixels` pixels. `userCacheFolder()` derives the folder from `QStandardPaths::CacheLocation`, with guards against an empty environment, an empty application name and a relative path. `Panel` picks between `PictureStore(picturesDir)` and `PictureStore(picturesDir, {})` on `keepPictureCopies`. So the screen depends on whatever sits in the user's cache, and the scaled-panel test file has a whole test, `KioskPictures.NoDrawnCopyIsReadOrWritten`, that plants matching copies to show the desktop reads them and the kiosk does not.

Rather than tightening the cache or making kiosk mode the only special case, I'm removing it entirely. `fromSvg` becomes just render-and-return from the bytes and the scale. The name parameter goes, and `pixmap` calls it with `svg` and `scale`. `userCacheFolder`, `cacheFolder`, `m_cacheFolder`, the `fromCache`/`drawn`/`cached` counters and the `PictureCache` include leave with it. `Panel` always builds `PictureStore(setup.picturesDir)`. That leaves `keepPictureCopies` in `PanelSetup` and the two-argument `PictureStore` constructor unused, and both need a look to be dropped. Whether `PictureCache` itself and its own tests are still referenced anywhere also needs checking. `RegularFile`'s `Links` option, with its `lstat`/`O_NOFOLLOW`/`ELOOP` handling and the "a link, not a file" message, was probably there for reading cache copies. I'm collapsing it to always follow links, but every caller has to be checked for a `Links` argument first.

In this test file the `KioskPictures` test goes, along with the includes only it used: `picture_cache.h`, `scoped_env.h`, `prompt_player.h`, `QDir`, `QFile`, `QSvgRenderer`, `QTemporaryDir`. It exercises things that no longer exist. The scaled-touch and physical-key tests stay as they are.

Since every start now draws from scratch, the bench gains `measureKioskStartup` for 1920x1080 and 3840x2160. Each run uses its own `XServer` of that size, which now takes a size and passes it to `start`. `progress` takes a `QString` so the size can go into the message. Any test worth keeping is that a picture renders identically with no cache folder available, and that nothing is written under `XDG_CACHE_HOME` after a paint.